Failure messages across the app show the core's internal error wrapping, such as "Cleanup failed: NativeError(ps not found)". Users should read the plain cause instead, for example "Cleanup failed: ps not found". Known error codes should become friendly sentences, and long CLI output should shrink to its cause with the full text available under Details.

Today the zombie-cleanup failure in the tunnel manager puts the core error's debug form straight into the snackbar, so the user sees "NativeError(ps not found)". The same wrapper leaks into login, account, SSH, snapshot and diagnostics messages. The cause is that errors are turned into text with their wrapper variant name included rather than with their payload. So I want one shared way to render a core failure as a message. It would take out the wrapper and map known codes like PERMISSION_DENIED and NOT_FOUND to plain sentences. Unknown codes such as QUOTA_EXCEEDED would pass through unchanged. It would also cut the gcloud "ERROR: (gcloud.auth.login)" prefix down to its cause.

Fixing each call site on its own would only spread the formatting around again. In this test I rename the case to say the failure explains why. It expects exactly "Cleanup failed: ps not found". It also checks that the cleanup button becomes sensitive again after the failure. The other suites need matching updates, including the Details expander for long text.